When a port watches for received-character events, the event thread only waits for readability and then guesses at new arrivals from queue counts and bytes the port has consumed. Bytes a handler leaves unread blur this, and arrival detection gets unreliable. The event thread should take received bytes in itself, in order, and hand them to the reads and handlers.

Today the event thread calls WaitReceive and, while bytes a handler left unread sit in the driver queue, it polls InQueue against bytesConsumed_ to decide whether anything new came in. That bookkeeping is fragile. The port is moving to a received-byte queue that the event thread fills. For that, the platform device needs a way to take whatever the driver holds right now. Read does not fit: it waits up to a timeout for the first byte and then up to the read interval between bytes, and the event thread must not stall. So I am adding ReadNow to the device interface and the POSIX device. The test double's version just reports nothing, since no wait there ever ends with received data.

ReadNow retries on EINTR. End of file and EAGAIN count as "nothing there" and return 0 with got at 0. So does EIO on a pseudo-terminal master, whose other side has gone away. Any other errno goes through NoteFailure and is returned. Relying on EAGAIN probably assumes the descriptor is non-blocking, which still needs a look. Tests should pin down that a master with no peer yields 0 bytes and no error, that a real failure returns errno, and that available bytes come back capped at count.